A standing POP3 or SMTP session has one overall request time limit. Today that limit is set only when a session connects and then counts against everything that follows. Downloading a large mailbox one message at a time therefore fails partway, even when every message arrives in time. Each retrieval or send should get the full limit of its own.

Today CConnection::ConnectSequence computes the deadline only on a fresh connect. It takes limitOverride_ if that is set, otherwise the kRequestTimeLimit setting, falling back to the default when it is zero. PastDeadline and StartTimer then measure against that single deadline_ for the whole session. After login, CPop3::Command, CSmtp::SendMail and both Quit paths never reset it, so the session's total runtime is what gets bounded. I'll lift the computation into a protected RenewDeadline on the connection and call it from ConnectSequence, Command, SendMail and the two Quits. Removing the limit or stretching it would drop the protection against a stalled server, which is the reason the limit exists.

The test should use a one-byte-drip server with a 1500 ms override. It retrieves eight messages, and each must complete with WM_POP3_RETRIEVED and code 0. It also asserts that the whole run took longer than 1500 ms, so it actually shows that the limit now applies per request rather than per session.